When a form button has the keyboard focus, Return and Space go to GTK's own activation. The forms engine never sees these keys. ICGET_EVENT_NAME$ cannot tell a key activation from a mouse click, and the field being left may skip its checks. Keys on a focused button should work as on any field. The event should be named after the key that was used.

Today cclick_button_press runs a click that leaves another field, so that the field being left is validated and runs Post_Focus before the button's Activate. It always records the event as "Mouse", because that name is fixed. I want Return and Space on a focused button to take the same route when the engine's focus is elsewhere. In that case the event should read "Enter", not "Mouse". Duplicating the click logic for keys would risk the two drifting apart. So I add an optional event_name parameter that defaults to "Mouse". Existing callers stay unchanged, and the button's key handler can pass its own name. I still need to check that the implementation stores this name where ICGET_EVENT_NAME$ reads it.

The button also needs a capture-phase key controller, so GTK's activation never runs. The soft keys need the same handling for Return and Space. A test drives xdotool on a focused button and pins down several cases. Tab must follow the engine's order. Return and Space should give "Enter". Return with the engine on another field must log that field's Post_Focus first. Escape should run the window routine.